When a script command is refused, its parameters are written to the error log as they are, so a line break inside the text can start what looks like a new, separate log entry, and other control bytes end up raw in the log. Every refused line should stay on a single log line, with control bytes shown escaped. AggiungiTesto should also cope with a quote that never closes, and it should accept only plain decimal line numbers.

Today the "bad parameters" message copies the parameter text straight into the error log. A newline in that text ends the entry early, so "FileCopy: forged" would read as a second log line of its own, and bytes such as ESC or NUL go in unchanged. I want one escaping routine, shared with the helpers, that leaves printable text, pipes, backslashes and UTF-8 alone. It should write \n, \r and \t for those three and \xHH with uppercase hex for any other control byte, DEL included. The FileCopy expectation that holds a NUL then reads a\x00b|c, and I am adding a test where a refused TestoDaSost line carries a newline and an escape sequence. It must add exactly one log line after whatever the log held before.

AggiungiTesto needs two further cases pinned. An apostrophe or double quote that never closes, as in "It's live" or say "hi|there", must run to the end of the text. It must not swallow or break the insertion, so the text goes in at the line that was asked for. A line number like "$2" or "+2" has to count as no line number at all and leave the file as it is. A loose integer parse would probably take "+2" as 2, so this check should go through a strict digits-only reader, probably ReadDecimal.